When the app starts with a folder it cannot open, such as an unsupported "Vault.zel", the alert it shows is broken on Linux. A long informative message wraps into a narrow column under the short title. If the alert opens before its main window is on screen, the window manager places it apart from that window, sometimes in a frame of its own, instead of over it. The alert should show its whole text in a few readable lines, stand over its window as that window's modal dialog, and still accept an answer.

Today `Alert::open` builds a QMessageBox and calls `open()` on it right away. The box takes its width from the title alone, so a long informative label wraps into many short lines. When the parent window is not yet visible or exposed, the box is mapped first. The window manager then places it relative to a window that is not there. I will give the informative label a minimum width: its widest line, capped at about 56 average character widths, which is fifty-some characters per line. I prefer that to a fixed dialog size because short messages then stay compact. For the stacking problem, reparenting or delaying the whole open is awkward, because callers get the box back and may press it at once. Instead, when the window is not mapped yet, I attach a small helper object to the box. It waits for the window's Show event, unless the window is already visible with a QWindow, then for its QWindow's Expose event. After that it hides the box and opens it again in a single-shot timer, and skips this if the alert was already answered. The helper is deleted once it has fired.

The test in this file opens an alert on a hidden 900×560 window and then shows the window. It checks four things. The box's centre ends up inside the window. The informative label is at most three line spacings tall, with a little slack. The modality is `Qt::WindowModal`. Pressing the button still reports `kFirstButton`. Elsewhere, the first-run tour has to wait while a startup alert is visible, and the end-to-end test needs a real window manager to show the placement.